On a loaded machine, the camera pump keeps spinning before each sample leaves, even when it shares its core with other threads. The spinning uses up its share of the core. The thread it kept waiting then holds the core until a later tick, so samples leave late. The pump should notice that it is competing for a core, sleep instead of spinning, and start producing early enough to still leave on time.

Today Pacer's spin() is always twice the latest recent wake-up lateness, capped at kMaxSpin. lead() adds that spin to twice the slowest production plus 1 ms, capped at one interval. The assumption is that the pump has a core to itself. When another thread wants the same core, spinning burns the pump's scheduler share, and the other thread keeps the core until a later tick, 4 ms apart on a 250 Hz kernel. A sleeping thread wakes with its share intact and gets the core at once. Lowering kMaxSpin would not help, because any spin on a shared core has this cost.

So I'll measure how long the pump sat ready but not running while serving a sample. On Linux that comes from the schedstat of the current thread, read before the sleep and after queue_sample. The difference goes into a decaying maximum, longest_wait_, which drops by 1/32 per sample. Short waits come from the reader the pump has just woken, so only a wait above kSharedCore (200 µs) turns spinning off. lead() also adds longest_wait_, so production starts early by the wait instead of by the spin. Where no count is available, nothing is recorded.

The test should check four things. A 30 µs wait leaves the spin at 2 ms. A 4 ms wait sets the spin to zero and the lead to 5 ms. Enough zero-wait samples let the wait decay below the threshold, so spinning comes back.